Every chunk a tab's reader receives is copied into a fresh string before the UTF-8 decoder sees it, even when the connection could simply lend its own buffer. The decoder should accept bytes it only borrows, leave them untouched, and still return its own text together with an exact character count. It must decode exactly as the owning path does, so that tab buffer limits stay correct.

Today the reader loop calls `connection->receive`, which hands back an owned string, and `decode_chunk` passes that string to `decode_owned`. That entry point is allowed to take the bytes over, so a raw log gets its copy beforehand. I want the reader to be able to use a lent view from `receive_lent` and pass it to a new `Decoder::decode_lent` when nothing owned came back. `decode_lent` leaves the bytes where they are and always returns a separate string. On the UTF-8 side the repair routines, both the AVX2 one and the scalar `append_utf8`, now add up the continuation bytes they write: the replacement's count is added for each replacement, and `scan_valid` is passed the running count. That lets the character count come from the single pass, with no second pass over the text. The overload of `scan_valid` that dropped its count is no longer needed. The fallback in `decode_chunk` now decodes from `lent`, and that still needs a check for the owned case.

The existing randomized test feeds pieces through `decode_in_pieces` and `decode_owned`. I plan to run a second decoder over the same pieces through `decode_lent`. For every piece, the reported `chars` must match `count_chars` of the text returned, and the joined output must equal the reference, just as it does for the owned path. The two decoders are kept separate because each one carries its own state, including characters left unfinished across piece boundaries. The random pieces split characters in the middle, which exercises that carried state.